The capture dialog's constructor wires its six push buttons (SpeedButton1–3, Button1–3) with one hand-written connect call each, and those calls are split into two groups with unrelated wiring in between. Other forms are being tidied the same way. I want the button-to-handler mapping in this constructor gathered in one readable place, so it is obvious which button runs which handler. Click behaviour must stay exactly as it is today.

Right now the TCapture_1 constructor connects QPushButton::clicked to a member slot for each button. The three SpeedButton connections come first, then the list boxes, the track bar and the check box are wired, and Button1–3 follow after that. This is a sequence of near-identical connect lines, and they are easy to misread or to drift apart. A shared header, base/ui/HandlerTables.h, offers a ButtonHandlers table type and an OnButtonClicks helper, and the other forms (TThreeDGraph, TMagnitudeCalculator, Tchart1) are moving to it. Using it here keeps this dialog consistent with them. The code already has its own wrapper for check boxes, OnCheckBoxClick, so a table-driven button helper follows the same style. I leave the list-box and track-bar lambdas alone because they use other signals and no table type is available for them in this change.

I add the include, then build one const ButtonHandlers<TCapture_1> table holding all six button–handler pairs, and pass it to OnButtonClicks(this, ...). The connections for Button1–3 now happen a little earlier, before the list boxes and check box are wired. That should not matter, since nothing fires during construction. I still need to check that OnButtonClicks connects to clicked with this as the context object, so that slot lifetime matches what the old code did. A test should click each of the six buttons and confirm its own handler runs exactly once, with no missing or duplicate connections.